The temperature profile page only ever shows the profile at the latest report. Once a run is done, or while it is running, there is no way to look back and see what the profile through the wall looked like at an earlier time. I want a time control under the profile chart to step through the run's reports, with the report's time shown next to it. The chart title and temperature axis should fit the profile being viewed. Moving the control back to its end should return to the live, latest profile, which keeps following the run.

Today TProfilePage::Sync does one thing whenever the record's Version changes. It sets the chart title from ProfileTitle, assigns the latest Profile to the curve, and fits the home x range to the first and last positions. The temperature range comes only from StartRun, which puts the plan's TempMin and TempMax into the home ranges. Nothing else about past profiles reaches the page. The record is being extended to keep Snapshots, which are a strided subset of reports holding a time and the inner temperatures, plus one shared ProfilePositions vector and a SnapshotProfile(i) that pairs them. The page has to expose that.

I'll put a horizontal QSlider, Time, under the chart with a QLabel, TimeLabel, to its right. resizeEvent takes a SliderHeight row off the chart's height and lays the two out in it. The front and back labels stay anchored to the chart's new bottom. The slider's range is 0 to Snapshots.size(), one more than the last snapshot index. That top value means "the last report", so the live view is a real slider position, and a user at the right end keeps following the run. Sync records whether the slider was at its maximum before widening the range. If it was, it moves the slider to the new maximum and redraws the latest profile. If not, it only widens the range and leaves the user's chosen snapshot alone. The range and value updates happen under a QSignalBlocker so valueChanged does not fire ShowSnapshot in the middle of a sync. StartRun resets the slider to 0..0 the same way, which puts the new run at its end and following.

The old body of Sync moves into ShowLast, so the slider's end and the live update share one path. ShowSnapshot(i) with i at or past Snapshots.size() also goes to ShowLast. Otherwise it builds the title as "Temperature Profile - Time", the time via AppendFloat with the page's decimal separator, then " sec". The label gets MinutesText. The curve gets SnapshotProfile(i). To do this I need to keep a pointer to the record, record_, and the separator, decimal_, which SetDecimalSeparator now stores. ShowSnapshot returns early if no record has been synced yet.

For the y axis I'm choosing to fit the snapshot's own min and max, with a margin of 5% of the span or at least 0.05. Early profiles span a small part of the run's range and would look flat against TempMin..TempMax. That means ShowLast must put the plan's range back, or stepping back to the end would leave a snapshot's narrow axis. So ShowLast always sets yMin and yMax from record.Plan. It passes true to SetHome when the y range actually changes and false when only x moved, as before. I'm reading that flag as "also apply the new home to the axes", so during a live run a user's x zoom probably survives the frequent updates.

Edge cases. An empty Reports list gives an empty label. An empty snapshot profile leaves the curve untouched, though the title and label still update. SnapshotProfile clamps to the shorter of temperatures and positions. Elsewhere, the chunk queue needs the record's SnapshotStride passed to Reset, and the main form's test header needs the page and QSlider includes.

A test should check several things after a run. Snapshots should match Reports in count for a short run, and the slider should sit at its maximum with the live title. Setting the value to 6 should give "Temperature Profile - Time 60 sec" and "1.0 min", and the curve's first point should equal that snapshot's first temperature. The y axis should contain the snapshot and be narrower than the plan's range. Going back to the maximum should restore the live title. A long run should keep at most MaxProfileSnapshots, spaced by the stride.